When a zoom key changes the level, the program restarts to apply it. The new start does not keep the window's layout (portrait or transposed) or the position where the user left it. That restart should look like a continuation. The kept layout and place should hold for that one start only, and later normal starts should use their usual layout again.

The existing zoom test checks that Ctrl+Plus stores the level and closes through the normal exit, which sets restartRequested. Nothing records the window's current size and position for the next launch. The next start therefore uses the screen it is given, Screen::Portrait here, and the default place, even when the user was working in the transposed layout at another spot. The state has to be saved on the device at the zoom exit and consumed by the next start.

It must be one-shot. If it were stored as a lasting preference, it would override the layout on every later start. So the start that reads it should also clear it. The test drives exactly this. It starts transposed, moves the frame to (70, 50), and presses Ctrl+Plus. A second TestApp on the same devicePath must come up transposed at (70, 50). A third must return to Screen::Portrait, which pins the "one start only" rule. I still need to check that an ordinary close does not write this state.